When the platform service sits behind a proxy or NAT, each client is given, at sign-in, whatever address it used to reach the service, and that address may be one the client cannot use afterwards. Operators need a way to set the address handed out. When they don't set it, the current behaviour should stay the default.

Today the service hands each client at sign-in the address that client connected to. There is no option for overriding it, so a deployment behind a reverse proxy or port mapping may give clients an address they can't use. I want a command-line option, documented in kUsage, that is stored in ServerOptions. PlatformServer::Start then copies it into the shared state, and the sign-in handler uses it in place of the reached address when it is non-empty. The sign-in code that builds the URL still needs a look to make sure it respects an empty value.

In main I only accept values beginning with "http://" or "https://" and reject anything else, the same way the other bad values are rejected. Because clients probably join paths onto this base, I add a trailing '/' when one is missing. A test should check that a bare host is rejected, that "http://x" becomes "http://x/", that a value already ending in '/' is left alone, and that leaving the option unset keeps the old behaviour.